When the camera named in the configuration is not connected at start-up (unplugged, or renamed by its driver), start-up should not quietly take another camera in its place. Doing so leaves the user's enrolled face model tied to a camera that is no longer in use, so the model becomes useless. Start-up should keep the configured camera and tell the user it is missing. If a model exists, the session should still lock as usual and unlock with the password. If there is no model, the user should land in settings. A camera should be picked only when none is configured.

Start-up goes through `LockSession::startWatching`, which asks the world whether a camera is chosen, whether it is ready, and whether a model is ready. Judging by a program test whose comment expects start-up to "chooses one in place of the one it could not read", the missing-camera path probably falls through to choosing a default camera. That is the wrong outcome: a model enrolled with one camera does not carry over to another. The only time choosing a default makes sense is when no camera is configured at all.

So I am splitting the branches. If no camera is chosen, I log "WARNING: No camera selected", call `selectDefaultCamera`, and open settings on page 0 if one was found or page 1 if not. If a camera is chosen but not ready, I leave the configuration alone. I log a warning naming the camera and saying it is kept with the user model, and I show a `NIIF_WARNING` notice that starts with "The camera '…' is not connected". Then, if the model is ready, I arm the idle timer so locking works and the password unlocks. Without a model I open settings on page 1. The remaining branches stay as before: no model opens page 0, and ready arms the timer and sets the "systray" icon. I am not offering to replace the camera automatically. Making the user pick another one in settings is the deliberate way to accept re-enrolling.

For the unit tests, the fake world needs `selectDefaultCamera`. It should count calls and set both `camera` and `cameraPresent` from a `defaultFound` switch, so the "none configured" cases can go either way. A table test fits best. It covers: ready; configured-but-missing with and without a model; no model; and no camera configured with or without one found. For each case it checks the settings pages opened, whether the 600000 timer is armed, how many default choices were made, and that a configured camera stays configured. It also checks the notice count and text, the logged warning, the icon, and that the state ends Idle. In the missing-with-model case, the expected icon is empty, because that branch sets no icon.

The program-level test with an unreadable configuration and another camera present now asserts the opposite of before: start-up must not take that camera. Its expectations need a look.